A game whose folder is named in half-width kana does not start properly. This covers folders like ｱ, ﾃｽﾄ or ｻﾝﾌﾟﾙ, and names where a kana comes before a character whose second byte is a backslash, such as ｱ表. Its loose files are looked for in the wrong place, and its packed scripts in SCRIPT.DPK may not open. Players keep games in such folders, so the engine must read these paths the way the file system does. With /L naming the folder, with or without the closing backslash, the game should start and run to its end with status 0.

Path handling walks Shift-JIS names byte by byte. It treats a lead byte as the start of a two-byte character. A half-width kana (B1, C3, BD, C4 and so on) is one character on its own, and the file system reads it that way. If the engine treats it as a lead byte, the separator after it becomes part of the last character. The folder then does not end where it should, and files are looked for beside the folder instead of inside it. The reverse mistake hits 表 (95 5C) after a kana. If the code judges "does this name already end in a backslash" by the last byte alone, it skips the closing separator the start should add, or counts the wrong number of characters. The archive key comes from the archive's own name, so a folder boundary read wrongly probably also yields the wrong key for SCRIPT.DPK.

I want one rule everywhere a path is split or completed. A half-width kana byte is a whole character, and only a real lead byte joins the byte after it. Patching only the /L handling would leave the file listing, save-folder naming and archive mounting each with their own wrong reading. So those parts need the same fix. The save-name cleaning should also keep half-width kana instead of replacing them, since it no longer has to guard against a separator being swallowed.

The edge cases are a single kana, an odd-length run, kana with voicing marks, and kana followed by 表 or ソ with nothing after them. There are two layouts. A loose game is named without its closing slash, so the slash the start adds must end the folder, even when the name's last byte is 5C. A packed game puts its scripts in SCRIPT.DPK and passes the folder as is.

In the failed-start test, I plan to loop over both folder sets. For each, I write a script-only game, pack it into SCRIPT.DPK for the packed case, and run the program with dummy SDL drivers, XDG_DATA_HOME inside the temp folder, and a timeout. The test expects exit status 0 and prints the log on failure. Shared folder-name constants let the demo, file-listing and path-part tests cover the same names.